Emptying the database and the menu commands follow the same rule for their ending status text. The rule: the "after" text is written on success, and also when the work is given up at another program's lock or refused by the disk. Other errors leave the status alone. Today each place writes this rule out by hand, so the two copies can drift apart. The "Ayuda" button style flag is also a bare number repeated across the prompter, this command and a test. Each should be defined once and shared.

MnuVaciado_Click sets the "Vaciando Bases de Datos..." status and then wraps ModBD::Vaciar in its own try. On OperacionAbandonada, or on a VbError that is DatabaseLocked or that EsFalloDeDisco recognises, it writes "Base de Datos Inicializada" and rethrows. On success it shows the confirmation box and then writes the same text. frmMain::Click has the same try/catch around c.accion. The confirmation warnings also build their style from a local kConAyuda of 0x4000. QtPrompter::ConAyuda and the emptying test repeat that literal.

I'll move the try/catch out of frmMain::Click into a free function declared beside ComandoMenu. It takes the action and the ending step, and both Click and the emptying command call it. The help-button value becomes a named constant next to the other Vb message-box flags. QtPrompter::ConAyuda, the command and the test then refer to it.

For the emptying command, the action is the Vaciar call followed by the confirmation box. That keeps the order as it is: box first, then the status text. Any other error still ends without the text. ActivarEjercicio stays after the helper, so it only runs when nothing was thrown.

A test should pin three cases. A lock or disk failure during emptying leaves "Base de Datos Inicializada" and the error still reaches the caller. An unrelated VbError does not change the status. Every warning keeps the help bit. The existing MainWindowTest only needs its literal swapped for the constant.